The window system is one class whose every piece of state is public: the window tree, classes, screen, update regions, timers, the message queue, capture and double-click bookkeeping all sit side by side, and any code can reach any of it. Nothing can be tested on its own. Double-click pairing, for instance, can only be checked through a headless host with scripted taps. I want the window system split into parts that each own one concern and can be exercised alone. Only the multi-step operations that may call back into window procedures should stay together. Behaviour must not change.

Today CWindowSystem is a bag of public fields. The Window and Timer structs, the screen CSurface with its dirty region, the class map, the id-to-window map, the desktop pointer, the message deque, the quit code, the timer vector, and focus, capture and host all live in it. So do the modal stack, the dispatch hook, the last-press fields for double clicks and the OK-button press state. Helpers such as NcInsets, VisibleRegion, FindPaintable, HitTest, TranslateInput, NextTimerDue and TakeDueTimer are declared next to them, also public. Every free function behind WinApi.h reaches straight into these fields. That is why no rule can be tested without a host, and why a change to one concern can quietly disturb another.

The real hazard is re-entrancy. A window procedure may do anything while it handles a message: destroy windows, post, set focus, start a modal loop. If a part sends messages itself, its state can change under it partway through a step. I want the parts to be plain state machines that never send anything. The sequences that need several of them stay in CWindowSystem and call procedures only between one part's step and the next: Create, Destroy, Show, Move, SetText, the GetMessage and Peek loop, and painting. The header comment should say so, and say which part sees which, so the rule is visible where people will break it.

The split follows the existing fields. CWindowTree takes the windows, handles, z-order, geometry and hit testing, and Window becomes an alias for its nested type. CWindowClasses takes the class map. CScreen takes the surface and dirty region. CUpdateRegions needs the tree and the screen. CInputRouter holds capture, the button state, double-click synthesis and the OK button, and needs the tree. CTimerQueue and CMessageQueue stand alone. Focus, the host, the modal stack and the dispatch hook stay here, because they are tied to the sequences. Member order matters because m_updates and m_input are built from references: m_tree and m_screen must be declared before them. The alternative of just making the fields private behind accessors would keep one untestable lump, so I reject it.

Some constants have to move so the parts do not depend on WinApi.h. SCREEN_WIDTH and SCREEN_HEIGHT go to a gfx screen header, and the SDL backend can then include that instead of WinApi.h. CAPTION_HEIGHT moves to WinDefs. The nonclient code gains an Insets function, so the tree can compute client insets from style bits without the API layer. The rule is: a full caption gives one pixel on the sides and bottom and the caption height on top; a border or dialog frame gives one pixel all round. GetNonClientInsets stays in the API and should probably just forward to it. Every WinApi.cpp function that touched the old fields needs rewriting against the accessors, and I still need to check each one.

Double-click pairing is the clearest win, since it can be tested press by press with fake handles. The cases should pin down the rules:
- A second press pairs within the time limit, inclusive, including presses at the same timestamp.
- The limit is measured across a clock wraparound, and an earlier timestamp never pairs.
- Four pixels of movement either way still pairs, five does not.
- A press on a different window, or on a class without CS_DBLCLKS, never pairs.
- A third press starts afresh, and a press that fails to pair starts a new candidate.
- Destroying the pressed window forgets it, but destroying some other window does not.

Beyond that, the existing headless tests must all keep passing unchanged, since the split must not alter behaviour. That covers the scripted-tap case where taps are spaced so they never pair. I expect painting order and destroy re-entrancy to be the likeliest places to regress.